When a thin spike leans away from vertical and its point hangs over the air, the support generator leaves that lowest point without a support. The surrounding faces' normals sum to a direction that points slightly up, so the contact is dropped. In print the tip has nothing under it and floats. The point should get a support that reaches it and either stands on the plate or leans on a neighbouring support.

BuildContacts takes each contact's direction from the sum of the faces around the point. It skips any contact whose direction has a positive z. For a 20° spike that is 0.5 mm at its root, the faces ring the point on every side, so the sum nearly cancels and can tip upward. The point is then discarded as if it lay in a pit facing up. I don't want to loosen the n[2] > 0 test itself, because most upturned contacts really do sit over the model and need no support. Instead I'll record the skipped ones in m_upturnedContacts, clearing it in BuildContacts and Clear. BridgeLooseContacts can then take in only those that hang in air. Hanging in air means nothing lies straight below, or the first face below faces up. The search starts a hair under the point so the faces through the point don't count.

In the shared test models I need a TiltedSpike: a slab with a closed cone leaning 20°. It has a 48-segment side, a root cap buried in the slab, and no inside test. The test should check two things. First, some support cone comes within 1e-3 mm of the spike's point, allowing for the cone's radius. Second, at least one support counts as its own support or as loose-linked, so it stands on the plate or leans on a neighbour rather than hanging from the spike alone.